Many messages about commanders (pillaging, finding magic sites, raising the dead, seducing or luring another commander, entering or returning from The Void, scrying, training, dying of old age or disease, falling in battle) print the commander's raw name. A commander that was never given a name has an empty name, so the player reads text like " has pillaged Land4 for 30 gold." with no one named. Every such message should name the commander the same way the rest of the game displays it, and a remote attack spell that kills commanders should tell their owner which ones died.

Throughout the order handlers, every report passes `com[size_t(c)].name` or `cm.name` straight into `landmsg` or `t2msg`. That covers `raised`, `search`, `bloodhunt`, `captureslaves`, `pillage`, `prophet`, `heal`, `reanimate`, `sacrifice`, the agent orders and the site handlers in `entersite`. The field holds only what was set on the commander, and it can be empty (the new battle test clears it with `name[0] = 0`). In that case the formatted message begins with a blank where the actor should be. The agent messages have the same gap for the victim, since they print `com[size_t(t)].name` to both the agent's player and the target's owner.

There is already a helper for this, `comshownname`. The remote-damage code in the rituals uses it for the caster. The battle test suggests that an unnamed commander is shown under its unit type's name. So the fix is to use that helper wherever a commander is named to a player, and not read the field directly. I could fill in a default name when a commander is created, but that changes stored data. It would also need every creation path to agree, and it still would not fix commanders that already exist. Going through the one display function keeps the rule in one place. Every handler here has the commander index (`c`, or `cnr` in `raised`) in scope, even the ones that otherwise work through the `cm` reference, so the call fits without other changes.

I need to be careful with ordering around deaths. In `agent` the lure branch reports before `killunit(tb)`, and in `entersite` the lost-in-the-Void message comes before `killunit(cm.body)`. Both already report before the kill, so the shown name is computed while the unit still exists. The scry report goes through `t2msg` with the same format. Messages with land `-1` (The Void) only change their argument.

The same raw-field pattern shows up elsewhere, so those places change too. The list of commanders present at a battle copies names for the "died in the battle" text. The assassination "found no one" message and the old-age and disease messages in the ageing phase also need it. The remote-damage ritual currently tells victims only counts. I want it to list each fallen commander by owner. That means taking the commander's shown name before `killunit`, since after the kill `unit2com` and the unit type may no longer resolve. The names get appended to the victim's message as "\n<name> has died.". I collect (owner, name) pairs and filter per victim nation, so a nation only hears about its own dead.

For tests, the battle test should add an unnamed commander on the defending side and expect exactly one "\n<type name> died in the battle of Land4." message for each side, next to the existing named checks. The rituals test should drop the foe commander to 1 hp so Fire Rain kills it, and expect "\n<shown name> has died." once for its owner.

That same test currently counts harmed units by comparing lists by index before and after the spell. Once a commander dies and units drop out, the positions shift and the count goes wrong. I'll record each unit with its own hit points before the spell and compare per unit afterwards. A killed unit should count as harmed there, which depends on how `unit[].hp` reads after `killunit` and needs checking when the test runs.